Several spots in the config sources and their tests are laid out differently from what the project's formatter produces. Examples include the wrapped `fail(invalid_parameter(...))` calls, the `Ebm{...}` aggregate return in `EbmBuilder::build`, the include order in a config export test, and long initializer lists in the tests. Running the formatter over the tree leaves these files modified, which makes noisy diffs and hides real edits in review. Bring these files into line with the formatter's output. Behaviour, messages and tests must stay exactly as they are.

The validation functions here, `EbmBuilder::build`, `ModelShrink::make` and `BalancedBagging::make`, return `fail(invalid_parameter(key, message))` on bad input. Some of these calls are broken at hand-picked points that the formatter does not choose. In `build`, the `fmt::format` arguments are split across lines. In `ModelShrink::make`, the positive-rate check sits on one line that is probably over the column limit. In `BalancedBagging::make`, the message argument is aligned under the opening parenthesis. The `Ebm{...}` aggregate return is hand-aligned into two columns. None of this is wrong at runtime. It just differs from what the formatter emits, so every formatter run rewrites it.

The fix is to accept the formatter's output verbatim rather than hand-tune a layout. I could add clang-format off/on guards to keep the aligned `Ebm{...}` columns, but that spreads exceptions around, and the alignment is not load-bearing. In `build` and `ModelShrink::make`, the formatter breaks after `fail(` and puts `invalid_parameter(...)` on its own continuation line; in `BalancedBagging::make` it breaks after `invalid_parameter(` instead. For the aggregate it puts the fields in a block after `Ebm{`. The other files get the same treatment. The X-macro table's continuation backslashes are realigned. `config_test_support.hpp` moves after `config/xgboost/emit.hpp` to match the include sorting. Long brace lists in the export and EBM refusal tests become one element per line. The `EXPECT_TRUE` condition in `expect_same_tree` is rewrapped at the `&&` boundaries.

The edge case to watch is that no token changes. Every string literal and field order has to stay intact, because the refusal tests compare exact texts such as "invalid parameter `ebm_interactions`: 1 features have 0 pairs, got 1". The `Ebm` field order also still needs to match its declaration. The include swap deserves a second look in case the support header relies on something the emit header pulled in first. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, pins it down.